The LandXML round-trip fuzzer checks that point groups, surfaces and alignments survive a write and re-read, but not plan features. Documents now carry plan features (lines from DXF drawings), so losing or duplicating them on round trip would go unnoticed. The fuzzer should catch that.

The fuzz target parses the input bytes into a Document. It writes that document back with landxml::Write, reads the result again with ReadBytes, and aborts if the re-read fails or if the counts of pointGroups, surfaces or alignments differ. It then compares face counts surface by surface. Document now has a planFeatures vector, and Write emits it through the shared ElementText helper, which includes elevations. The round-trip check knows nothing about it, so a writer that dropped plan features or wrote them in a form the reader rejects or merges would pass silently.

The smallest useful guard is to add planFeatures.size() to the same combined condition that already aborts on a count mismatch. That matches how alignments are checked. I am not comparing element counts per feature yet. Whether elements survive one-for-one still needs a look, because the reader resolves pntRef points and may treat degenerate elements differently. A plain count comparison cannot give a false abort from that.